The fault shim lets a sweep fail one force to the disk with EIO, but there is no way to end the process at a force, as a crash would. A host sweep also cannot learn how many forces a run makes, so it cannot pick which ones to strike. Every force that goes through also waits for the real disk, which makes sweeps that only end processes slow. We want the shim able to kill the process at a chosen force, report the running count of forces, and let forces answer at once when the disk need not be waited for.

Today `forceThrough` resolves the real fdatasync or fsync and counts a force only when `KVR_SYNC_FAIL_AT` is set and the descriptor matches `KVR_FAULT_MATCH`. That force, the numbered one, fails with EIO. Every other force goes to the real call. So without a fail point nothing is counted, and a host has no way to learn how many forces a run makes. The striking is fixed to EIO, and every force that passes through waits for the disk.

I want counting separated from striking. The increment of `syncs` moves under the match test alone. When `KVR_SYNC_COUNT` names a file, I rewrite that file with the current count after each force, the same way the page-write count is done, so a counting run leaves the total behind. At the fail point, `KVR_SYNC_ACTION=kill` makes the process SIGKILL itself before the force. I follow it with `pause()` so nothing runs after the signal. Without the kill action the force fails with EIO as it does now. `KVR_SYNC_SKIP=1` makes any force that is let through answer 0 instead of calling the real function. The fail point applies only to matched files, but the skip applies to every force, so forces of other files are also skipped. I considered a separate flag for skipping only unmatched files, but sweeps that end processes gain nothing from real forces anywhere. Edge cases: an empty count path is ignored, and a count file that fails to open is passed over silently. The header comment has to describe the three new variables.

Outside the shim, faultrun.h's `Fault` struct gains fields for the kill action, the count file and the skip flag. `runStep` has to export them as these variables, and every existing initializer must be padded with the new fields. Tests should pin down that the count file ends at the total number of forces of a run with no fail point. A kill at force N should leave the state a crash would leave. With skip set, runs should still answer 0.